Converting a large CSV file is slower and uses more memory than it should. Every record keeps its own bookkeeping, such as line and record numbers, that is only needed when an error message is written, and output fields are built one byte at a time. Output must stay byte-for-byte the same, and messages must still name the right line.

Each Row currently stores `next`, `number` and `line` for every record, yet the line is only needed to name a place in a message. I can get it back on demand from the text and the record's begin offset. This file already counts breaks in `LineBreaksIn`, which treats LF, CR LF and a lone CR alike. So I expose a small `LineAt(text, offset)` that returns one plus the breaks before `offset`, and declare it in the header. Using `substr(0, offset)` also clamps an offset past the end. Computing the line this way costs a scan, but only on the rare error path.

`AppendField` checks every character with a running boolean and then copies byte by byte, doubling quotes as it goes. Instead I test with `find_first_of` over the separator, `"`, CR and LF. Then I copy the runs between quotes in chunks, writing each quote twice. A test should check that `AppendField` output is unchanged for empty values, plain values, and values holding separators, quotes, CR and LF. It should also check `LineAt` at offsets just after CR LF, after a lone CR, and on a break itself.